When a running copy of the game is killed, it leaves behind its lock file and also its local socket file in the data folder's instance spot. The next start must still become the first instance and be reachable by later starts. Today the single-instance test only covers the stale lock, so a leftover socket file is not pinned down.

The test oneGamePerFolderAndAKilledCopysLockIsTakenOver fakes a killed copy by writing a lock file with a pid, the application name and the host name. It then expects first.claim(a) to return Start::First, a second claim to be Second and call the first, and another folder to be a game of its own. A real killed process also leaves its socket file, because nothing removes it on a hard kill. If claim only clears the lock, a stale socket file could probably stop the new copy from listening, and later starts would have nothing to call. That situation is what I want the test to reproduce.

I build the same path the instance uses, through SingleInstance::socketPath(SingleInstance::serverName(a)). I assert it is not empty so the test cannot silently write nowhere, and I create an empty file there before claiming. socketPath returns bytes, so QFile::decodeName turns it into a name QFile accepts. The later assertions, that the second claim is Second and calls the first, then show the taken-over socket actually works. I update the test comment to say so. I still need to check that claim removes a stale socket file, and that socketPath and serverName are reachable from the test.